The command-line tool mishandles several ordinary inputs. A file written with --save does not keep the output form or its options, so loading it back can give different output. In UTF-8 output, the length it reports counts code page 932 bytes, not the bytes actually written. A start-up file that exists but cannot be read is quietly treated as empty, which switches size, font and line break off. Text piped in with a byte-order mark or a lone CR ending is rejected or kept wrong. A settings file saved as UTF-8 or UTF-16 gives a bare conversion error with no hint why.

Today `execute` decides whether the texts are UTF-8 before anything is loaded. It looks only at `plan.form.form` and `plan.encoding`, builds `OutputOptions` straight from `plan.form`, and passes a `utf8Texts` flag through `describeRun` and `settingsFiles`. `loadSettingsFile` only fills the window and reports keys that are not in code page 932. The form and options therefore come only from the flags. `--save` writes only the gradation keys, so nothing in the file says which form produced the output. Now that the window's loader returns `report.extended` and `unreadableExtendedKeys`, the file's own section can carry the form and options, and the CLI should use them.

I move option resolution into `describeRun`. `loadSettingsFile` returns what the file keeps, and `run.options` becomes `plan.form.over(loaded.extended)`, so flags given on the command line win over the file, probably field by field. Only after that do I compute `utf8Texts` and store it on `RunSettings`. A file that keeps a Unicode form, combined with `--encoding utf8` and no form flag, then gets whole grapheme clusters too. With that in place, `execute`, `settingsFiles` and the `toUtf8` decision all read `run.utf8Texts` and `run.options` instead of a separately computed flag. `--save` appends `extendedFileValues(run.options)` after the gradation values so the file loads back to the same output. Unreadable extended values get a warning in the same style as the code page 932 warning.

The start-up file goes through `readStartupFile`. When the file exists but cannot be read, it returns built-in settings plus an error. Keys missing from a file would otherwise switch SS, FS and KB off without anyone asking. The CLI should say so on stderr and continue, not fail, because the old behaviour also never stopped the run.

For the length, `OutputDestination` currently adds `piece.size()` before converting. With `toUtf8` set, that counts code page 932 bytes while UTF-8 bytes are written. I convert first and count the converted string. This also gives `--length-only`, where the target is null, the UTF-8 size. A piece still ends after a whole character's tag, so converting piece by piece stays correct.

For input, `readText` should drop a leading EF BB BF. It does this before the line-end check, and a text holding only a BOM and a newline comes out empty. It should also treat a lone CR as a trailing line end, while CR LF is still taken as a pair. For settings files, the bytes are already read before loading, so I can inspect them and build a hint. If the file starts with a UTF-8 or UTF-16 BOM there is no hint, since the reader probably decodes those itself. A zero byte anywhere suggests UTF-16, because code page 932 text has none. Non-ASCII bytes that are valid UTF-8 suggest UTF-8. Pure ASCII gets no hint, because it is valid code page 932 anyway. The hint is appended both to the "holds no gradation settings" refusal and to text conversion errors. `Destinations` also now receives `plan.load`. Its constructor needs a look, probably to treat the loaded file specially when it is also a save target.

Tests should pin down:
- stdin with a BOM, with CR LF, and with a trailing lone CR;
- `--length-only --encoding utf8` on non-ASCII text, where the count must match the written UTF-8 bytes;
- save then load reproducing the form, and a form flag overriding the loaded one;
- an unreadable `lumo.ini` producing the warning and keeping the built-in size, font and line break;
- a UTF-8 file without a BOM and a UTF-16 file each giving the matching hint, and an ASCII file giving none.